With thousands of backup jobs, the periodic passes over the job table (returned runs after a wait, daily wait notices, retries, overdue notices, the job list) cost too much CPU. A large part of that cost is making a full copy of each job's run record just to read a few fields. These passes should get cheaper without any change to which jobs run, what gets logged, or when notices appear.

Right now `JobTable::record` returns a `RunRecord` by value. Every loop over `jobs.names()` copies a whole record per job on every pass: in `returned`, in `notices`, and once per call in `endWait`. The record holds several `QDateTime` members, so those copies add up across thousands of jobs. I will make `record` return a const reference and bind each caller to that reference. For a name with no entry, the function has nothing to point at, so it returns a single function-local static empty `RunRecord`. I prefer this over restructuring the loops or caching fields, because every caller only reads the record. It is the smallest change that removes the copies.

The risk is that the reference now aliases live table state. In `endWait` and `notices`, `updateRecord` runs while `record` is still in scope. Any read after that call sees the new values, not a snapshot. `updateRecord` also emits `jobChanged`, and a slot that erases the entry could leave the reference dangling. Both of these still need a look. The other callers (the scheduler, the list model) get the same treatment. A test should confirm three things: a returning job still logs the moments it waited, a wait notice is given only once per day, and an unknown name yields an empty record.